Loading a state file is meant to be all or nothing, but it is not. If a file is cut short inside a key block that a host object type reads itself, or just before the final next-object-id, the load fails only after the running scripting state has already been thrown away. Separately, a file can give a next object id that a loaded object already has, or 0, so later objects repeat live ids. A damaged file should be refused with the running state left whole, and new objects should never reuse a loaded id or 0.

Today loadWhole scans the file into StateFileContents. It then calls canMakeEveryType, which asks the factory once for each distinct non-zero type, deletes each probe, and refuses if one comes back null. After that it resets the scripting state, sets the globals, creates the objects, runs object->load(reader) on each, and only then reads the next object id. Key blocks of host types have a layout only their own class knows, so the scan cannot check them. A truncation there, or in the trailing int, is caught after core.resetScripting(). The result is the "cut short in a key block or the next object id" refusal with nothing left running. The next id is also copied straight into core.nextObjectId, so it can be 0 or at or below a loaded object's id.

To check those blocks before the reset, I'll replace canMakeEveryType with readOwnLayouts. If the scan already reached the trailer (trailerScanned), there is nothing left to do. Otherwise it skips the objects whose blocks were scanned, and for each remaining one builds a throwaway object through a new Core::makeObject(type, script, id). That object has the same identity, is not listed, and is detached. It runs that object's own load on the same reader. A null object gives the existing "cannot make" message, now for the specific stored type. A reader that goes bad names the object by its 1-based index. Last, it reads the next id into contents.nextObjectId and marks the trailer as scanned. createObject gets rebuilt on top of makeObject, so both paths set up an object the same way.

I could try to keep those probe objects and list them after the reset. But the existing path after the reset already creates and loads the objects in order, and changing it is riskier. Reading each block twice is simpler. What it needs is a guard: I record reader.position() after the check pass. After the real pass and the skipped readInt, I require the reader to be good and back at that same position. If not, the host type behaved differently the second time. That is the only failure left after the reset, and its message says plainly that the state was reset. The header documentation for loadState and Object::load must now say that the factory is asked twice per such object and that an override must change nothing but its own object.

raiseNextObjectId works in int64_t. It takes the maximum of the given id and every loaded id plus one, lifts 0 to 1, and narrows through uint32_t so it wraps the same way the counter in createObject does. An object with the int's largest id therefore yields a wrapped negative next id instead of overflow. If the value changes, one info line says what the file gave, why it was raised, and where numbering now starts. A given id above every loaded one stays as it is, with no log.

A few edge cases. A file with no objects and next id 0 must give 1. Bytes after the trailer are still only reported, as before. The stored type is passed through makeObject, so plain objects (type 0) also get probed when their blocks were not scanned.

The round-trip test should cut the file at every length and check that each load is refused. It should also check that the object count and a running paused thread survive each refusal. With a factory that makes nothing, the load must log the "type 7" message. A table-driven test should cover ids {1,5} with next 3 giving 6, {4} with 4 or 0 giving 5, no objects with 0 giving 1, and {2} with 9 staying 9. It should check that the log line appears exactly when the id was changed.